The quick-protect panel controller stages every dropped or chosen file as a plaintext copy in a private temporary folder. Two things are wrong with that today. A file too large for a protect run still gets copied in full, only for the run to refuse it on size alone. And the copy is removed only when the panel closes or the controller is destroyed. The shared controller is never destroyed, so quitting from the tray or by a termination signal can leave the plaintext copy on disk. Oversized files should not be copied, and quitting should always clean up.

Right now stageFile builds a "Quorvelle-<UUID>" folder under the temp path with mode 0700, copies the file into it, and records the path as an optional QString in m_stagedFolder. Cleanup goes through a local removeFolder helper, which the destructor calls. The shared instance lives for the whole process, so that destructor never runs for it, and nothing else removes the folder when the app quits. The share extension's ShareViewController has the same folder handling, and it is changing in step.

I'll move the folder's lifetime into a StagingFolder object that removes the folder when it is destroyed. Both controllers can then share it, and the temp-path, UUID and private-mkdir logic stops being duplicated. m_stagedFolder becomes a unique_ptr<StagingFolder>. stagedFolder() can no longer hand out a reference, so it returns a std::optional<QString> by value, built from path(). A private removeStagedFolder() resets the pointer. The destructor calls it, and so does a connection to QCoreApplication::aboutToQuit made in the constructor, so every normal quit path cleans up. I guard that connection on QCoreApplication::instance() so tests without an application still work.

For the size limit, showNext checks with stat that the file is a regular local file larger than PDFCrypto::largestFileSize. If so, it hands the panel the original URL and does not stage it, so m_stagedFolder stays empty for that panel. That gives tests three things to pin down. An oversized file opens a panel on its own URL and stagedFolder() returns none. A normal file gets a folder that is gone after aboutToQuit. Closing the panel still removes the folder before the next file is staged. The header comments on the class and on stageFile need updating to describe both behaviours.